The tests for ValFromText fail to build or run in the browser (Emscripten) build. The browser build's C++ library lacks some things they rely on, and its C library offers no locale with a comma as decimal separator. The same tests should compile and pass there, as they do on desktop. Platform differences should not leave the browser build without test coverage.

The test file compares the bits of two doubles with std::bit_cast from <bit>. This checks that every spelling of 175.3 yields the identical correctly rounded value. The browser build's C++ library has no std::bit_cast, so the file does not compile there. The fix is a small helper that copies the double into a std::uint64_t with std::memcpy. That needs <cstring> in place of <bit>, and it compares exactly the same bits. I also considered a union, but reading the inactive member is not well-defined C++. memcpy is the portable choice.

The locale test, IgnoresTheUsersLocale, is already skipped on _WIN32. It relies on the German locale supplied through LOCPATH. The browser's C library has no locale with another separator, so the test cannot set one up. I exclude it under __EMSCRIPTEN__ too and say why in a comment. This loses no coverage that matters. On that build the parser goes through strtod instead of from_chars, and that C library reads a period whatever the locale. The rounding and overflow tests stay as they are. They are the ones that should confirm strtod's results match from_chars: correct rounding, and ERANGE mapped to result_out_of_range so that overflow is still raised.